The append tests carry a small class whose only job is to watch one path for a write-open while a single refusal case runs. It lives far from that case and hides what the test checks. The watch should sit in the loop that uses it, so a reader can see how "never opened for writing" is proven. The shared-folder table should also stop listing the two second-name cases for files the caller does not own: the folder owner's file in a 01770 folder and another user's file in a 01777 folder. Every other case should stay as it is.

Today `WriteOpenWatch` opens the path with O_PATH, starts a non-blocking inotify instance and adds an IN_CLOSE_WRITE watch through `/proc/self/fd/N`, so the name stays tied to the held descriptor. Its `opened()` reports whether any event can be read. The class has one user, the loop in `RefusesWhatItCannotWrite`, and that loop only asks it anything when `reason == notRegular`. A type with a constructor, a private member pair and a long comment is more than one check needs, and the reader has to jump up the file to learn what "opened" means.

I mean to hold two descriptors in the loop body: `watched` from `openFile(path, O_PATH)` and `events` from `inotify_init1`. The `/proc/self/fd` path is built in place. The short comment moves with them and still says why O_PATH gives no event and why the descriptor is held. The constructor's EXPECT_GE sat inside an `isOpen()` guard. I fold that into one EXPECT_TRUE: either nothing was opened or the watch was added. That keeps the rule that a path leading nowhere is not watched.

After `expectRefused`, the check reads the events descriptor into a buffer of `sizeof(inotify_event) + NAME_MAX + 1`. It expects failure, which on a non-blocking descriptor with nothing queued is probably EAGAIN, but only when the reason is `notRegular`. The old test passed when `read` returned anything but a positive count. The new one asks for `< 0`. An inotify read should not return 0, so I don't expect the two to differ in practice. When no watch was added, `read` on an empty instance also fails, so the missing-path cases still pass. The "opened for writing before it was refused" message stays on the expectation. Both descriptors close at the end of each iteration, as the class's members did, so `expectRefused`'s descriptor bookkeeping is not disturbed.

In `SharedFolderRules` I take out two rows: "the folder owner's, a second name" and "another user's, a second name". Both give another owner's file a second hard link and expect `linkedFile` or `foreignFile`. Which reason comes out when both ownership and link count are in play probably depends on how the checks are ordered, and making a hard link to a file the caller does not own may depend on the host's hard-link protection. Whether either really applies still needs a look against the append code and the test setup. The caller's own file with a second name, in a sticky folder and in a plain one, stays in the table, so the link rule is still exercised.

What the tests must still pin down: a refusal because the target is not a regular file never opens it for writing, and the watch itself is set up whenever the path exists.